Stripping every tag from a photo still leaves its file name, and camera names like IMG_20250723_183512 tell exactly when it was taken. The output page should let users name cleaned copies differently: keep the originals' names, number them, or use random names. The choice should apply only when copies are made, never to originals cleaned in place, and should be remembered like the other settings.

The output page is getting a combo box, cboRename, whose entries follow RenameMode's order, and SettingsRecord is getting an int optRename. SettingsBinding is what moves a record into the window and back. It keeps separate tables for check boxes, line edits, button groups and plain values, and ToWindow and FromWindow loop over each table. None of these fits a combo box. A group binding needs a QButtonGroup's button ids, and a value binding points at a QString. So I add a fourth widget kind that binds a QComboBox to an int member through its current index. The index is the stored value, which is why the entries must stay in RenameMode's order. It needs the QComboBox include and the same pattern of a struct and a vector in the header. In FromWindow I read the combo after the SetDate_Mode fix-up, which leaves that fix-up untouched.

A stored value outside the entries, such as optRename=3, has to end up as index 0. The loader probably clamps it, but that still needs a look. Tests should pin the default index of 0, the saved key count rising to 37 with optRename, the fallback to 0 for an unknown value, and a numbered choice coming back as optRename 1 from CurrentSettings.